The switch in centringVectors and the if/else chain in icsdDecimalOperatorText put each statement on the same line as its case label or condition. The rest of the code base puts the body on its own line, and the formatter expects that too, so these spots stand out and would be rewritten on any reformat. I want them brought into the project style with no change in behaviour.

centringVectors maps a lattice code to its non-zero centring translations in twelfths. Codes 2 through 7 each return a fixed set, and anything else returns an empty vector. Every case currently sits on one line with its return. In icsdDecimalOperatorText, the fraction branch chooses among a tabulated decimal from kFractions, a value formatted with "%.5f" from parseFractionOrNumber, and the raw fraction text. Those three branches are written as single-line if/else-if/else statements. Both spots break the project's layout rule that a body goes on its own line, probably because automatic formatting missed them. I'll move each return and each assignment onto its own indented line under its label or condition.

This is a layout-only change. I'll keep the single-statement branches without braces, because the surrounding code doesn't add them here. Braces would also make the edit look like more than a reformat. The translation triples, including the two for code 7 and the three for code 5, must stay exactly as they are. The branch order, the "%.5f" format, and the `i = k; continue;` that follows also stay unchanged. No new behaviour needs a test. The existing tests on centring expansion and operator text conversion should still pass unchanged, and that is enough to confirm nothing moved except whitespace.